The backend flows test suite runs its main access-control flow twice: once on the sandbox directly and once through the cleartool backend driving the emulator. Every other access test already runs on the sandbox directly, so the sandbox run adds time and duplicates coverage without checking anything new. Keep only the cleartool run, so this suite exercises just the co-process path that no other test covers, and update its header comment to say so.

Right now BackendFlows is a value-parameterized fixture over a bool. The constructor copies GetParam() into overCleartool, and the suite is instantiated with false and true under the names Sandbox and Cleartool. The first check compares whether the ClearCase description starts with "cleartool " against the parameter. With false, the whole operations/users/groups/apply/purge flow runs on the sandbox directly, which probably overlaps with the rest of the access tests. That run adds nothing except time.

I'll drop the parameterization rather than leave it in place with a single value. With one backend, WithParamInterface, INSTANTIATE_TEST_SUITE_P and the naming lambda are just noise. The fixture sets overCleartool = true in its constructor and the test becomes a TEST_F. I'll rename it with an OverCleartool suffix so the name still says which backend it covers now that the Cleartool instance suffix is gone. The description check becomes a plain EXPECT_TRUE on the "cleartool " prefix, which confirms the flow really goes through the co-process and not the sandbox. The rest of the flow stays as it is, including the final assertion that exactly two prompts (apply and purge) were asked. I also rewrite the file's header comment to explain why only the cleartool path is here. Any filters or scripts that refer to the old parameterized test names probably need a look.